The wrapper tests, including the transport tests, brace their initializer lists inconsistently with the project's formatting. Lists are written tight, like {a, b}, and there is no space between a type and its opening brace. Running the formatter reflows these files, which adds noise to unrelated changes. They should match what the formatter produces, with no change in behaviour.

Right now the transport test file writes braced lists without inner padding. The interface list passed to HostProfile::only is one example, and the expected query vector in the version-order test is another. The other wrapper tests do the same: the view container and automation delegate tests, their identifier arrays, AAX_Point literals and Event vectors. The formatter configuration probably wants a space inside braces and a space after a type name before its brace. So every reformat rewrites these lines. I'll apply the formatter's output rather than hand-editing, so the result stays stable on later runs. That output also collapses the AAX_VTransport constructor's member initializer list onto one long line. I'll accept that as the formatter's choice instead of fighting it with local overrides. Regions already under clang-format off stay untouched.

The continuation lines of multi-line vectors need their alignment shifted to the new column. Nothing semantic moves. The expected query strings, their order, and the profile contents stay identical. So the existing tests are the check: they should still pass unchanged, and a second formatter pass should produce no further edits.